On a screen scaled by 2 (for example with QT_SCALE_FACTOR=2), the main window's picture panes draw a compressed picture at "real size" twice as large as it really is. Each picture pixel covers four screen pixels, so compression artefacts can't be judged at their true size. Real size should show one picture pixel per screen pixel on any screen scale. The controls laid out around the picture should follow the size it actually takes on screen: the alignment button's enabled state, the labels centred over it, and the full-size viewer window.

Today the form works entirely from State.PictureWidth and State.PictureHeight. setAlignmentButtonState enables BitBtn2 when Image1 is narrower or shorter than those pixel counts. placeLabelsOverCentredPicture computes State.PictureTop and moves Label1 and Label5 from them, and BitBtn2Click repositions the labels the same way. That is only correct while one window unit equals one screen pixel. Once the panes draw at screen pixels, a 2x screen shows the picture in half as many units. The button would then stay enabled when the picture already fits, and the labels would be placed over a picture twice the real width.

The panes are getting a per-pane option to count screen pixels, plus a shownSize query that divides by the device pixel ratio and rounds up. The form should ask Image1 for that size rather than redo the division itself. I'll wrap it in a small shownPictureSize helper and use it in all three places, so the ratio logic and its ceil rounding live only in the pane. Rounding up matters for odd sizes like 61 by 41, where halving doesn't come out even. The form's own layout coordinates stay in window units. At scale 1 nothing changes, because shownSize returns the pixel size unchanged.

Elsewhere, the viewer's Image4 needs resizing by its own shownSize, and Image1 and Image2 need screen pixels turned on when the panes are created. Tests should run at scale 1 and again with QT_SCALE_FACTOR=2. They should check that shownSize gives the halved, rounded-up size, and that each grabbed pixel matches its source exactly, centred or not, for both bottom-up and top-down bitmaps.